The EPG plug-in's worker reacts slowly. A "download now" or "redownload" request from the menu is noticed only after the current wait step runs out, and a finished download command is noticed only after the next one-second poll. The worker should respond as soon as such news arrives, while waits without news keep their full length.

Today every wait in the worker goes through `pause`, which loops on `sleep(left)` until the time is used up or `stopRequested` is set. Nothing else ends a pause early. Between attempts, the loop over `kWaitSteps` checks `downloadNowRequested` and `redownloadRequested` only between pauses of `kWaitStep`. In `runCommand`, `downloading` and `redownloadRequested` are checked only once per `pause(1)`. So a request or the end of a command waits out whatever sleep is in progress. I want a wake object the worker registers with on entry. A RAII guard unregisters it on every return path. A new `waitFor` takes a predicate for the news and returns false once it holds.

The predicate is checked before each sleep as well as after it. That way a wake that comes just before the sleep starts is not lost. `pause` stays as a plain sleep that only a stop shortens.

In the step loop, a false result from `waitFor` now means either news or a stop, so I return only when `stopRequested` is set. In `runCommand`, `waited` counts seconds against the time limit. It must grow only when a whole second passed without news, so that wake-ups do not use up the limit.

The slots that clear `downloading` and `waitingEPGUpdate`, and the menu's request handlers, still need a look: they must set their flag and then wake the worker.

Tests should pin down four things. A request during a long wait ends it promptly. A finished command is seen at once. A wait with no news keeps its length. A stop still ends any wait.